The machine fixture can only make an Intel machine today. Asking for "nvidia" or "amd" is refused as an unknown vendor, the same as any other name. So the NVIDIA and AMD back ends of the tool cannot be driven end to end against a simulated machine. We want the fixture to make NVIDIA and AMD machines as well, each with its own driver module, display adapter and Config.ini vendor key. We also want a machine that can be put on virtual time, from the spec or the dock-fixture command line, and remaking a machine should clear that again.

Right now the vendor table in the machine builder has one row, Intel. That row holds igfxext.dll, the "Intel(R) UHD Graphics 620" adapter, the IntelDeviceId key, and a COM class with its ProgId. The comment on the table already says NVIDIA and AMD are meant to join with theirs. MakeMachine looks the vendor up in that table and fails with an error that names the vendor. That is why the existing test uses "nvidia" as the refused vendor, and the tool test expects "--vendor amd" to return 1. Once those two become real vendors, both tests would be checking the wrong thing.

The fix I want is to add two rows to the table and leave the builder's flow alone. The NVIDIA row has nvapi64.dll, "NVIDIA GeForce RTX 3050 Laptop GPU" and NvidiaDeviceId. The AMD row has atiadlxx.dll, "AMD Radeon(TM) Graphics" and AmdDeviceId. Neither has a COM class, so the class id is null and the ProgId is empty. I could have written separate install paths for each vendor, but the table already carries everything the builder varies on. Extending it keeps the install, display and config code shared. What I still need to check is that the code writing system/com_classes.txt skips a vendor with no class id rather than dereferencing it.

Virtual time is a separate switch, virtualTime in MachineSpec. When it is set, MakeMachine writes an empty file at platform::kVirtualTimeFile inside the machine folder, and a write failure fails with its own message. Because a machine made again must replace the old one, that file also goes into the list of loose files that MakeMachine removes before it rebuilds. Otherwise a second Make without virtual time would quietly keep the old one. The dock-fixture tool gets a matching "--virtual-time" flag in its boolean table and in the usage text. The usage text also lists intel|nvidia|amd for --vendor.

In the refusal tests I replace the unknown vendor with "matrox". It is a real graphics vendor name but has no row in the table. The machine test still checks that the error text names it, and the tool test still expects exit code 1 for "--vendor matrox".

The main new machine test loops over the three vendors with SCOPED_TRACE. Each pass sets vendorKey and builds the machine. It then checks that the vendor's module sits under system and that com_classes.txt exists only for Intel. It also checks that the topology has a dock, that the first adapter's description matches, and that Config.ini's Firmware Update section sets that vendor's key to "0". Each pass rebuilds the same folder, so this also tests that a remake replaces the earlier vendor's parts. The switches test adds virtualTime and checks the file exists. The remake test builds once with virtual time, rebuilds without it, and checks the file is gone.

Further out, the made-machine tool test should run the older-dock pass through each back end. For that, its Reset has to close the NVIDIA library, unload NVAPI and reset the NVIDIA and AMD back ends, so each machine is loaded fresh. I should make sure those reset hooks exist and are enough to stop state leaking from one vendor's pass into the next.